Recordset in the engine and HeldRecords in the preset-database builder each keep their own identical code for packing a field value into a compact, allocation-free cell and reading it back, with texts appended to a private string. The two copies can drift apart, and a fix in one would miss the other. Both should share one implementation and keep exactly the same behaviour.

Today Recordset declares a private Cell struct (a 64-bit payload, a 32-bit length, a Kind) along with ToCell and FromCell, and it appends every text to texts_. ToCell stores integers and booleans as bits and memcpys floats and doubles into those bits. For a String it records the offset and length inside texts_. A replaced text is left in the store unused until Close clears it. HeldRecords has a word-for-word copy of the struct and both functions, and it also reads texts straight from texts_ as a string_view when binding. I will move this into one engine type, ValueCells, that owns the text store. It offers Store, Load, Text for the view and Clear. Each class then aliases Cell to ValueCells::Cell and holds a values_ member in place of texts_.

Making a common base class for the two owners would couple them needlessly. The shared piece is only the cell encoding. Recordset's Load, Store and Close have to call the new member, and HeldRecords's Update, Assign, ValueAt and Write need the same switch. Tests should check that every Kind survives the round trip, in particular Single precision, Empty, Null and the kinds that carry no payload. They should also check that a reassigned text reads back its new value, and that HeldRecords still binds the right text.